Every infrared decoder repeats the same loop: split the capture into bursts, read each one, and insist they all match the first frame. The JVC decoder should use the shared version of this behaviour too, without losing its leader rules.

Right now decodeJvc splits `d` at kBurstGap and reads every burst with readFrame. It keeps the first frame and rejects the capture if any burst fails to read or its value differs. It also rejects a later frame that has a leader when the first one had none. An empty capture leaves `first` unset, so it returns nothing. The SIRC, RC6, RCA, Kaseikyo and RC5 decoders get a shared helper with plain equality, so JVC should go through the same helper. JVC cannot use a defaulted operator== on Frame, though. That would reject the common case of a leadered first frame followed by leaderless repeats.

So I pass a predicate called as (later, head). It accepts when the values are equal and either the head has a leader or the later frame has none. This is the old condition negated, so behaviour should stay the same. The mapping to Jvc or JvcNoLeader still keys off the first frame. Tests should pin the asymmetry and the argument order: leader followed by no-leader decodes as Jvc, and no-leader followed by leader is rejected. They should also cover all-leader frames, mismatched values, an unreadable burst, and empty input.